When an event names a periodic event through its key, the referenced event's repetitions are expanded into one date per repetition and each is shaped on its own. For a period whose window runs to both edges of the calendar, that is hundreds of thousands of dates. So a dummy or a HOLIDAYCK over an event naming such a row is slow, or it can be refused against the list bound. A periodic event used directly does not pay this cost. Naming one should cost about the same, give the same column and counts as shaping each repetition, and honour the referenced event's shift.

Today `ReferenceGraph` fills a node's `own` from `ZTSEVMakePeriodicDates`. That builds a full array of every repetition of each listed date, and each one is pushed as a separate `Lent`. `give_own` then walks that vector, and `counted_dates` sizes the expansion with `own_count`, which counts every repetition. The sink is a plain function taking one `Lent` at a time, so `dummy_from_dates` calls `shaper.shape` once per repetition. A direct periodic event is handled differently: `periodic_repeats` describes the repetitions as a range, and `shape_repeats` finds runs that cover the same observations by doubling and bisection. The referenced path never gets that benefit, because by the time the dates reach the shaper they are a flat list.

The fix is to keep the repetitions unexpanded as long as the consumer can take them whole. I'll store each own date as either a single `Lent` or a `PeriodicRepeats` range. I'll also turn `LentSink` into a pair: a per-date callback and an optional callback for a whole range together with its `moves`, `shift` and `times`. In `give_own`, a range goes to that optional callback when one exists. When it is declined, a helper walks it one repetition at a time, shifting and skipping missing dates. Only `dummy_from_dates` supplies the range callback. `ZTSEVDatesFromUserDatekey` passes none, and `walked_dates` always declines, so both still see individual dates. An alternative would be to keep materialising and only speed up the shaping, but the allocation and the list bound would still scale with the repetitions.

The memo is the constraint. When `counted_dates` has a `copy` to fill for reuse, the copy needs real dates, so the lazy path must be refused then. The size check must match whichever path runs. `own_count` therefore gets a flag to count a range as one piece, and it is set only when `copy` is null and the sink takes ranges. Otherwise a referenced periodic row could be refused for being too long even though it is never expanded.

`shape_repeats` must generalise. It now takes the referencing event's `reference`, the shift and the multiplicity. Each repetition is shifted with `lend_shift` before `pulse_range`, and `reference` is passed instead of null. A run adds `times_product(run length, times)` to the coverage rather than the bare length. `shaped_by_runs` moves ahead of it and takes the reference and the range's own period, because a custom pulse on the reference also breaks the runs. When runs can't be used, `shape_repeats` falls back to per-repetition shaping with the same `times`. The direct call keeps its behaviour by passing null, no move, and a count of one.

Edge cases to watch. A shift can push a repetition to a missing date, so the run search must treat that as "none", like an unplaced repetition. `periodic_repeats` failures with codes 12, `kCannotPlace`, `kNoDatesHere` or 24 still fall back to the date used once. A status of 0 with an empty range adds nothing. The shift is applied per repetition before finding its pulse range. Whether the monotonicity behind the bisection still holds after shifting probably needs a check, since lend shifts count observations.

Tests should compare the dummy column of an event naming a periodic event with the column built by listing `ZTSEVDatesFromUserDatekey` dates and shaping each through `ZTSEVDate2Shape`. They should cover several periods, before/after windows, and positive, negative and zero shifts. Holiday checks should confirm that an event naming a monthly row with a shift lands on the third of each month, and that an event naming the ten-day edge-to-edge row counts three days a month over a century. A benchmark over the whole calendar should show the cost following runs rather than repetitions.